When the data directory's lock file cannot be made, the refusal says only that it "cannot be created". It never says why, so the user cannot tell a missing folder from a full disk or a permissions problem. The message should carry the system's own reason. A full disk in particular must be reported that way, and no stray files should be left behind.

Today DataDirectoryLock::acquire throws a LockError that ends with "cannot be created." whenever QLockFile fails for any reason other than another holder. QLockFile does not expose the errno behind its failure, so the reason is lost. My plan is to probe the folder myself. I open a small file of my own with O_CREAT | O_EXCL | O_NOFOLLOW, write a line the size of a lock record, fsync it, then close and unlink it. Whatever errno surfaces, I report through qt_error_string. If nothing fails, I say the reason is not known. The fsync matters because on a full disk the open can succeed and only the write or the flush reports ENOSPC. The probe name includes the pid so it doesn't clash with a concurrent run.

The wording changes from "created" to "made. <reason>", so the existing missing-directory test has to expect "No such file or directory". The new test uses a fake full disk (the FullDisk helper, which it skips if it can't mount). It fills the disk and checks the message ends "No space left on device". It also checks that only the filler file remains, which proves both the lock and the probe leave nothing behind.